The FIFO test helper reports whether a writer that waited on the pipe had to be let go, but today it only notices when that writer actually writes something. A writer that blocks in its open, gets through once the watchdog opens the pipe for reading, and then gives up and closes without writing is missed, so released() stays false. Tests of such writers cannot tell that the writer hung. released() should turn true for any writer that waited and was let go, as it does for readers.

For Waiting::Writer, watch() waits out the patience, then opens the pipe O_RDONLY | O_NONBLOCK and keeps it open until stop. Every 20 ms it drains the pipe and sets m_released only when read returns data. A writer that was blocked in its open passes once this reader exists. If it then closes without writing, the pipe shows nothing the reader can see, and released() stays false.

I want the system to tell me when a writer closes the pipe. Before the watchdog opens its reader, I set up an inotify instance (non-blocking, close-on-exec) with an IN_CLOSE_WRITE watch on the path. Its own reader is read-only, so closing it never counts. A writer that does not wait in its open never has the pipe open, so it raises no event. A new noteWriters() drains pending events and sets m_released when there are any. The loop calls it on each tick. released() also calls it, under the mutex, because the writer may close after the last tick. released() therefore moves out of the header and becomes a const function that takes the lock. m_released and m_mutex become mutable, and m_notify is an int set to -1 and read under the lock. The destructor closes m_notify after joining the watchdog. If inotify_init1 fails, m_notify stays -1 and only written data counts, as before. The header comments need to say the same.

A test should pin two cases. A writer that blocks in its open and then closes without writing must make released() true. A writer that never waits must leave it false. Written data must still count as before.